Today, when a reflectogram file is rejected, the only answer is "no", with no reason given. A user or a test cannot tell a truncated header from a bad sample count, a wrong file size, or pulse, range, averaging or gain values that are out of range. Callers need to know which check failed first, so they can report it or assert on it.

Right now Decode reads the 512-byte header only after it confirms that the bytes are at least kHeaderBytes long. It then runs one combined condition for the sample count and file size, and another combined condition for the pulse, range, average and gain table bounds. Every failure becomes the same false. Nothing between those checks records which one tripped. For the caller, a file that is one byte short looks exactly like one with a gain outside kGainMinimum..kGainMaximum.

I'll split the validation into its own function that returns an enum of faults. The checks run one at a time, in the order the header comment documents, so the first fault found is the one reported. Decode stays a thin wrapper around that function, and its bool signature doesn't change, so existing callers are unaffected. The header parsing moves into an anonymous-namespace helper so that both functions can use it. The sample-count check has to come before the file-size check, because a count of 0 or more than 8000 should be reported as SampleCount, not as FileSize. Tests should build a file for each fault with Encode, corrupt the field in question, and check that exactly that value comes back. They should also confirm that a file with two problems reports the earlier one, and that a short header gives ShortHeader.